Recording a cell's text also quietly drops the typed text that the cell keeps for its number. Some callers want to decide for themselves whether that number text goes. Typing a new text into a cell must still forget it, and an unchanged edit must leave the cell alone.

Today keepText does two jobs. It erases the cell's entry in m_cellTexts, which probably holds the text a number was entered as. Then it files the new text, either per cell or as a column run in m_texts. setText is the obvious caller. It clears the note, returns early when the cell is already a text cell with the same stored text, and otherwise calls keepText. Because the erase sits inside keepText, every caller loses the number's text, whether or not it wants to. I want keepText to only record the text, and to assume the caller has already forgotten the number text. setText will do the erase itself, guarded by the non-empty check, right after the early return. That keeps the no-change path from touching m_cellTexts, just as now.

Other callers of keepText, such as run or bulk loaders, still need a look. Any of them that relied on the implicit erase must now erase first. Otherwise a cell could end up holding both a text and a stale number text. A test should set a number cell with typed text, then set a text on it, and check that storedText returns the new text. It should also check that setting the same text twice changes nothing, and that any other keepText path keeps or drops the number text as its caller intends.